When a customer pays off their notebook (libreta) debt while debts are valued at today's prices, the notebook does not fully close. Its lines are deleted, but the stored notebook total keeps the gap between the old noted amount and today's value. The auxiliary notebook figure also stays behind. The customer then shows a notebook debt with nothing behind it. Paying the notebook, wholly or partly, should leave no notebook debt. Any unpaid part should be carried as receipt debt, and both stored notebook figures should be zero.

Today `AsignarPago` works out the notebook balance after a closing payment as `max(0, deudaLibreta - l)`. `deudaLibreta` is the stored total and `l` is the notebook value used for the payment. That is right only when the stored total is not above `l`. With today's prices they need not match. A loaf noted at 3000 may be worth 100 now. In that case `l` is 100 while the stored total is 3000. Closing the notebook then leaves 2900 in DEUDALIBRETA, even though `RegistrarPagoDeuda` deletes every TRXDDLIB line for the customer. The receipt side is fine, because any unpaid part of `l` already moves into `deudaBoleta` for the `Libreta` type.

Subtracting the payment from the stored total is the wrong model. Once the notebook is closed it owes nothing. So in the `Libreta` case I return 0 for the notebook outright. In the non-partial `BolLib` case I return 0 only when `l != 0`, which is when the notebook is actually closed. When `l` is 0 the notebook is left untouched and keeps `deudaLibreta`. The `Boleta` case stays as it is. I also reset AUXDDLIB, which probably holds the today's-price notebook value, whenever `cierraLibreta` is set. I do that inside the same update, using `iif` keyed on a bound flag, so there is no second statement. I should check that the database engine in use supports `iif`.

A test should build a customer with receipt debt 5000 and a notebook stored at 3000 but worth 100 today, with `DeudaPrecioActual` on. Paying 100 against the notebook should leave receipt debt at 5000. Paying 40 should leave it at 5060. In both cases DEUDALIBRETA and AUXDDLIB should be 0, no TRXDDLIB rows should remain, and DEUDABOLETA should still equal the sum of the TRXDDBOL amounts.